The main window decides for itself whether to give member-file dialogs the special treatment (case-insensitive ".tvs" filter, no second overwrite question) by checking whether its chooser is the real platform chooser. It should not have to inspect its ports. The program's start-up should supply that choice instead, so tests with scripted choosers still get the plain chooser.

Today TTolvex12::FileCommands tests Ports.Choose with a dynamic_cast to QtChooser. When the cast succeeds, it builds its own MemberFileChooser, parented to the window and kept in FileChooser. A scripted chooser is used as it is. That ties the window to the concrete Qt chooser type and to qt_chooser.h. I want main() to decide instead, because it is the only place that knows it has the real QtChooser. It builds a MemberFileChooser around that chooser and passes it as an optional member-file chooser pointer in WindowPorts. FileCommands then uses Ports.MemberFiles when it is set and falls back to Ports.Choose otherwise.

The window does not exist when the ports are built, so the chooser starts with a null parent. It needs a SetParent that main() calls after CreateWindows, the same way chooser.SetParent is called. Tests build WindowPorts without that last member, so it should probably default to null. That keeps their scripted choosers unchanged. The FileChooser field and its forward declaration go away from the window. A test should check that the scripted chooser still reaches MemberFileCommands unchanged.